The two date parsers in this file, the one for mdls-style timestamps (`parse_mdls_date`) and the one for RFC 3339 text (`rfc3339_to_unix`), each carry their own copy of the same field-range check and of the same "+"/"-" offset-sign reading. The copies already differ in one deliberate way: RFC 3339 accepts a second of 60 for leap seconds and mdls does not. That makes it easy for a later fix to reach one parser and miss the other. The shared rules should live in one place. Both parsers must keep accepting and rejecting exactly the inputs they do today.

Right now `parse_mdls_date` and `rfc3339_to_unix` each run the same long condition after reading the fields. It requires month 1–12 and day from 1 to `days_in_month(year, month)`. It also requires hour ≤ 23 and minute ≤ 59, and a cap on second of 59 in the mdls parser and 60 in the RFC 3339 parser. Both also repeat a six-line if/else that sets an `int sign` to 1 or -1 from a literal '+' or '-' and returns nullopt on anything else. Neither copy is wrong today. The risk is that they drift apart, and the single real difference, the second limit, is hidden inside the duplicated text.

I'll move the range check into a free function `valid_civil` in the anonymous namespace. It takes year, month, day, hour, minute, second and a `max_second`. Passing the cap in, rather than adding a bool for leap seconds, makes each call site say 59 or 60 outright. The sign reading suits `Cursor` well, since the cursor already has `literal` and `number` returning optionals. So I'll add a `sign()` member that returns `std::optional<int>`: 1 for '+', -1 for '-', nullopt otherwise. Each call site turns into one line to read the sign and one early return, and the offset becomes `*sign * (...)`.

The checks must stay exactly as they are. `valid_civil` has to check month before it calls `days_in_month`, so a bad month never reaches the cast to unsigned. The `&&` chain does that as long as the month comparisons come first. Hour, minute and second have no lower bound in the current check. I'm leaving that alone, since `number` presumably yields non-negative digit values. `sign()` has to try '+' before '-' and must not consume anything on failure. That matches the current behaviour, assuming `literal` only advances when it matches, which is probably how it is written. The other checks stay where they are because they differ between the parsers. The mdls parser has the optional colon in the offset, `c.done()` and `*mm > 59`. The RFC 3339 parser has the required colon, `*hh > 23`, the fractional seconds and the 'Z'/'z' branch.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace or on the local `Cursor`, and the public signatures stay the same. I should still check whether `days_in_month` is declared above `valid_civil` so the new function compiles where I put it.

Tests should pin behaviour on both sides of every bound. A second of 60 must be rejected by `parse_mdls_date` and accepted by `rfc3339_to_unix`. February 29 must be accepted in a leap year and rejected otherwise. Month 0 and month 13, day 0, hour 24 and minute 60 must all be rejected. For offsets, positive and negative zones must both give the right UTC result. A missing sign such as " 0100" after the space in mdls, or a bare "01:00" in RFC 3339, must be rejected.